The note and section readers both repeat the same steps to list the workspace, resolve a box, resolve a section, and return the first error. This duplication invites drift between them. Both readers should resolve a box and section through one shared path, with unchanged errors and behaviour.

Right now read_note_seen and read_section_seen each call detail::outline, then find_box on outline->boxes, then find_section on the box. They bail out with fail on each error and bind b and s by dereferencing the found pointers. The sequence is identical in both, so any fix to lookup or error handling has to be made twice. I'll give detail one helper that does the three steps and returns a record holding the outline plus pointers to the box and section. I return the outline rather than just copies because later code needs b and s by reference. The pointers stay valid after the record moves because they point into the outline's vectors, whose elements keep their addresses when the vector is moved. I'll write that in the header comment so nobody swaps the container carelessly.

Error order and messages stay the same: outline failure first, then box, then section. The notes-kind check in read_note_seen stays after lookup. A test should check that a missing box and a missing section give the same errors as before in both readers, and that a valid lookup still reads correctly.